When a merge hits a conflict and the source database is an older version, its copy of the table may lack columns the description now has. Then the conflict's SELECT on the source fails. The conflict view should still show the source record, with any missing column read as NULL.

Today handOverConflict builds the source-side SELECT with sql.conflictSelect(currentSourceDB, key) whenever no sourceSelect is supplied. That select reads every described column. A source of an older version may not have all of them in its table, so the statement breaks, and the listener never sees the source record. The destination is the current version, so its select can stay as it is. I would rather have conflictSelect take the columns that database's table actually has, defaulting to an empty list that keeps the old behaviour of reading every column. A described column that is missing then becomes NULL in the select. Filtering columns here would shift the order, and the record text is read in the description's column order.

I pass m_sourceKey->columns() when m_sourceKey is set, and an empty list otherwise. I still need to confirm that those columns really reflect the source table. A test should run a conflict against a source table that lacks one described column. It should check that the select succeeds, that the missing column comes back null, and that the other values keep their positions.